The construction values typed into the analysis dialog (base height, sphere diameter, toroid diameters, top-load gap, primary height, conductor diameter) live twice: once as entries in the general input field enum, and once in the construction registry. The two lists have to be kept in step by hand. The construction values should be named and edited only through the construction registry.

Today the analysis dialog connects each line edit to an `InputField` value such as `BaseHeight` or `ToroidMajorDiameter`. `DesignModel::TextRef` maps each of these to a member of `m_construction.texts`. `Type` then uses `field >= InputField::BaseHeight` to mark the construction as given and rerun `CheckConstruction`. That check depends on the construction entries sitting last in the enum, which is fragile. Meanwhile `ConstructionInput` already names the same values (`MajorDiameter`, `MinorDiameter`, ...), and tests already compare against it. I will drop the construction entries from `InputField` and add a `Type(ConstructionInput, text)` overload. It writes through the registry's member pointer from `ValueOf(input).text`, sets `given`, and checks.

In the dialog, the pairs switch to `ConstructionInput` values. Note the renames: the toroid entries lose their prefix. The lambda calls the new overload. The page bridge's `kFields` loses those names, so `type` must fall back to `kConstructionValues` by id. The fields dump must also emit those values, which changes the keys from the old page names to registry ids; page scripts probably need a look. A test should check that a bad value typed through a `ConstructionInput` is saved and reopened exactly as typed, still reading unusable.